When a game folder can't be written, Lodestow only shows a warning, and the user has to find a way to rerun it as administrator and choose the game again. It should offer to restart itself elevated, opened directly on the same game for that run, without changing the stored setting.

Right now wWinMain sets up ProgramFolder, UserFolder and the DoEvents handler, then loads the main form. GameFolder is whatever the stored configuration gives, and the command line is ignored. The main form's refusal handler is going to start an elevated copy with "--game" and the current GameFolder, then close itself. So the new process has to pick up that argument before LoadMainForm runs. Otherwise the form would open on the stored game and not the one the user was working on. I won't parse with wWinMain's PWSTR. I'll take ProgramArguments, which on Windows splits the wide command line into UTF-8 and drops the program name, so argc and argv aren't used there. The parsing goes in forms::GameFolderArgument, where it can be tested.

That helper takes only exactly two arguments: the option first, then a non-empty folder. Anything else returns nullopt and leaves GameFolder alone. It adds a trailing separator so paths like LogoPath still join correctly. The folder only overrides the global and is never written back. Tests should cover wrong counts, another option, an empty folder, and folders with and without a trailing slash.